When code is printed by declaration on a second thread, only the printing moves off the main thread. The peephole optimiser still runs on each declaration's code on the main thread, before the code is handed over. The optimiser's work could overlap with generating the next declarations just as printing does. It should run on the printing thread, once on each declaration's code on its own, exactly as it does now. The output text must stay the same whether or not a second thread is used.

Today `generate_and_print` calls `peephole::optimise(code)` inside its print lambda when optimising is on, then passes the code to the printer. `AssemblyPrinterThread::print` appends each span into one `InstrList` batch and hands it over at `kBatch` lines. The worker only calls `printer_.print` on it. Once spans are merged, the thread can no longer tell where one declaration's code ends. The optimiser has to see each declaration alone, so it can't simply run on a whole batch. Running it on merged code would change the text.

So I'll pass the thread an optional plain function pointer taking `InstrList&`. I'll turn the batch into a small struct holding the lines plus the end offset of each stretch that `print()` received. A shared `print_batch` then copies each stretch into a reused scratch list, runs the prepare function on it and prints it. When no function is given, it prints the lines whole, as now. `print_batch` has to be used on every path that prints: the worker, the no-thread fallback in `hand_over`, and `finish`. The spare and waiting queues change to the new batch type, and clearing must empty both the lines and the ends. The caller then passes `peephole::optimise` only when `args.optimize` is set and drops its own call. The comments should say optimising happens on the thread too.

A test should feed stretches of varying sizes through the thread with a preparation that visibly depends on stretch boundaries, such as dropping each stretch's last line. It should check that the output equals the text of the stretches prepared one by one. Enough lines are needed to cross several batches.